When the feedback composer opens, the keyboard does not land in the message field. Focus goes to the first control in Tab order, the Close button at the top. Someone who starts typing right away, or presses Return or Space, ends up pressing Close and loses the window instead of writing. The same thing happens after sending: the thank-you card gives the keyboard to its Close rather than to "Done". The composer should open with the keyboard in the message field, so typed text, Return and Space all go into the message. Sending from the keyboard should leave the keyboard on "Done", and Space there should close the card.

FeedbackView builds two pages in pages_: the form, and a thank-you card with a FeedbackGoldButton labelled "Done" named "feedback.done". Nothing sets focus when either page first appears, so Qt gives the keyboard to the first focusable widget in Tab order. On both pages that is a Close button at the top. A Space or Return pressed right after opening therefore closes the composer. Likewise, when finish() switches pages_ to index 1, the keyboard either stays on a widget that is now hidden or moves on to the card's Close.

For opening, I'll override FeedbackView::showEvent and, on the first show only (a shownOnce_ flag swapped with std::exchange), put focus on message_. I'm choosing showEvent over focusing in the constructor because focus given before the window is shown and active does not reliably stick. Reordering the Tab chain would also be wrong, since Close first in Tab order is fine once the person is tabbing deliberately. The guard matters in two ways. It runs only once, so a later re-show doesn't steal focus. It also leaves focus alone when something inside the view already holds it, or when the card is already showing. For the card, I'll keep the Done button in a done_ member and give it focus in finish() right after the page switch. That way Space or Return on it closes through the existing clicked connection.

The FeedbackView header needs done_, shownOnce_ and the showEvent declaration. FeedbackView probably needs accessors such as messageEdit, sendButton and showsThankYou, and those still need to be checked.

The test opens the composer over a host window, waits for it to become active, and asserts that focusWidget() is messageEdit(). It then presses Return and Space and types "Add a map". After flushing deferred deletes it checks that the composer is still visible and the text reads "\n Add a map", with QPointer catching deletion. Next it sends with Space on the send button, waits for the thank-you card, expects focus on "feedback.done", and checks that Space there closes the window.